In the drive selection dialog, pressing Enter while the Help or "Prepare New Data Disk..." button has keyboard focus presses Done and closes the dialog. Enter should press whichever button has the focus, and fall back to Done only when focus is elsewhere.

Right now frmDriveSelect turns off autoDefault on cmdhelp_ and cmdPrepare_ and makes cmdDone_ the default button. In a QDialog, a push button that is not auto-default does not take over Enter when it gets the focus, so the key always goes to the default button. Keyboard users who tab to Help and press Enter therefore close the dialog instead of seeing the help text. The fix is to stop overriding autoDefault. The buttons' parent is the dialog itself, and for such buttons Qt probably enables autoDefault already, so the focused button handles Enter. Done stays the default for every other case. Calling setAutoDefault(true) explicitly would also work, but it adds nothing. I'll add a short comment next to setDefault(true) so nobody turns the override back on.

The test should focus cmdhelp and press Return. The dialog must stay open, and exactly one message, the help text, must appear. It should then focus the drDrive combo and press Return, and the dialog must close through Done. I still need to confirm that the combo passes Return up to the dialog.